Reading line records for a page is slower than it needs to be. Every record read looks up each field by name again: the page fields, the line number, the kind and the item code. Page reads walk many lines and refresh often, so repeating these lookups is wasted work. Each table's fields should be resolved once and then reused. What gets read, and how bad values are reported, must stay the same.

Today PageLine::Read resolves every column by name on each call. It goes through Int(line, "fGyoNo"), Int(line, "fGyoKu"), Fld(line, "fHinCD") and Num(line, PageFieldName(i)) for all kPageFieldCount fields. ReadRange calls it once per line through Append, and Update and Refresh call it too, so a page read repeats the same name lookups on the same table over and over. My plan is to split the lookup from the read. A lookup step resolves the kPageFieldCount page fields plus the three extra ones into an array of field pointers. Read then takes that array and uses AsInteger, LineCode and NumValue directly. Each per-field try/catch that fills errors has to stay as it is, so deferred rethrowing does not change.

PageLines keeps a small cache keyed by table pointer, and fieldsOf finds the entry for a table or adds one. Append, Update and Refresh all go through it. I rely on a table keeping its field objects while it lives and stays on the same file, even when it is closed and reopened. I will write that assumption in the comment, and it still needs checking for any table that changes files. Update can receive a different cursor than mei, so the cache holds more than one entry. A linear scan is fine for so few. In the percent-amount code I will also keep the field pointers from the Holds check and reuse them when setting the values. A test should check that values, errors, gyoNo and code come out the same, including after Update from a second cursor and after Refresh.